The current-row editor binding and the archive toolbar live in the circulation module, yet the books windows and panels rely on them too. That drags a circulation dependency into books. Both should become shared platform widgets so every module can use them without reaching into circulation.

Right now BookDocumentPanel forward-declares circulation::CurrentRowEditors. It takes that type by reference in its constructor and keeps it as bound_. AccessionPanel and BookOrderPanel also take it by reference in their constructors, while TChooseCGDDForm, DocumentWindow and BookArchiveWindow hold a pointer to it. The class itself lives under circulation/readers, but nothing in it is about readers. It binds editors to the current row of a platform::BatchTable, which is already a platform concept. ArchiveToolBar is in the same position. So I'm moving both into platform/widgets and into the platform namespace. I'm not leaving a circulation alias, because that would only hide the bad dependency.

In this header, the work is folding the forward declaration into the existing platform block and retyping the constructor parameter and bound_. Everything that touches these classes needs updating: the includes in the .cpp files, TDZDAGLForm inside circulation (it now has to qualify platform::), and probably the build file lists. There's no behavioural change, so the real test is that everything compiles and the existing panel and form tests still pass.